Detecting whether the environment's locale is UTF-8 goes wrong when that locale is not installed on the machine: the check then reports "not UTF-8" even though LC_ALL, LC_CTYPE or LANG plainly names a UTF-8 locale. It also switches the program's own locale back and forth to find out. The answer should follow from what the environment names, without touching or needing the program's locale.

Right now locale_is_utf8 saves the current LC_CTYPE, calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET) whether the result is "UTF-8" or "utf8", then restores the saved locale. If setlocale fails, as it does when the named locale is not installed, utf8 stays false. The terminal still speaks UTF-8 in that case, so the answer is wrong. The check also mutates global process state, which the header promises to leave alone. Spellings like "utf-8" in lower case can also be missed.

I will stop loading anything and read the name instead, the way the C library chooses LC_CTYPE. That means taking the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. The codeset is the text after the first dot, cut at any '@' modifier. I normalise it by lowercasing and dropping '-' and '_', then compare it with "utf8". Names without a dot, such as "C", "POSIX" or an unset environment, give false. The langinfo and clocale includes go, and the header comment should say the program's locale is not touched. Tests should set the variables directly. They should check precedence, and check that an empty LC_ALL falls through to the next variable. Spellings like "en_US.UTF-8@euro", "C.utf8" and "de_DE.UTF_8" should be true, and "C" and "en_US.ISO-8859-1" should be false.